Sorting a file into its category folder (photo, audio, video, document, archive or others) from its name is too slow when a scan lists a very large number of files. Each lookup rebuilds a search string and walks all five extension lists in turn. The scan output calls this once per entry, and a deep scan can list millions of files. The lookup should take roughly constant time per name. The results must stay exactly the same: case-insensitive, whole extensions only, and the earlier list winning when an extension appears in more than one.

Today `CategoryFolderOf` takes the text after the last dot and hands it to `ListHoldsExtension` for each of the five lists in order: pictures, audio, video, office, archive. `ListHoldsExtension` first turns the extension into a lower-cased `u"*.ext"` string, giving up on any byte of 0x80 or above. It then runs `find` across the whole pipe-separated list, and accepts a hit only when it is bounded by `|` or by the ends of the list. That costs a string build plus up to five full list scans per name. The scan command's text output calls `CategoryFolderOf(RecordName(entry))` for every entry, so this cost grows with the size of the scan.

The lists never change, so I split them once into a map from lower-cased extension to folder name. I build it inside a function-local static, which the language initialises once even when several threads call it. I insert the lists in the old order and use `emplace`, which does not overwrite an existing key, so the first list holding an extension still wins; "rm" stays audio. Only items that start with `*.` and are longer than two characters become keys. The lists are ASCII, so copying the UTF-16 items byte by byte into `std::string` is fine. The lookup side then only needs a small ASCII lower-casing helper. I prefer this to speeding up the substring search in place, because any search over the lists still scales with their length, while a hash lookup does not.

I checked the edge cases against the old behaviour. A name with no dot still returns "others" before any lookup. A trailing dot gives an empty extension; the map holds no empty key, so the answer is "others", as before. Non-ASCII bytes are left alone by the lower-casing and cannot match ASCII keys, which again gives "others". A prefix such as "p" no longer needs special care, because only whole keys match. I move the comment about "*.png" to the lookup so that rule stays stated. A multi-dot item like "tar.gz" becomes a key that can never be looked up, since the extension comes from the last dot; the old bounded search could not match it either. Items with other wildcard forms also stay unmatched in both versions. `ListHoldsExtension` goes away, so I should search the project for other callers first.

Tests should pin down the following cases. An upper- or mixed-case extension maps to the same folder as its lower-case form. "p" and other prefixes of listed extensions return "others". "rm" returns "audio". No dot, a trailing dot and a non-ASCII extension each return "others". The last dot decides the extension for names like "a.tar.png".